The Help menu offers only "About", so a new user has nowhere in the application to learn how to use it, including the first hurdle of getting permission to open the serial port. We want a Help > Manual item, bound to F1, that opens a readable offline manual. The manual should fall back to English when the user's language has none. Pressing F1 again should bring the existing manual window forward rather than open a second copy.

Right now MainMenus builds the Help menu with only an About item wired to cmd.about, and MainCommands has no slot for a manual. MainWindow fills in the command callbacks in its constructor and has showOptions and showAbout, but nothing for help content. I'll add a manual member to MainCommands next to about, a Manual item keyed to QKeySequence::HelpContents so F1 (or the platform's help key) reaches it, and a showManual slot on MainWindow that the constructor binds to cmds.manual.

For showManual I don't want a modal dialog or a fresh window on every press. I'll look up an existing ManualWindow child by object name, create one parented to the main window only if none exists, then show, raise and activate it. The window chooses its page from the locale, so I pass QLocale(). The test should trigger the action twice and find exactly one ManualWindow. It should check key text such as the dialout usermod line, and that every contents anchor resolves. A locale with no translation, pt_BR, should map to the English page.